Converting many small files with -d is slow, because the program waits for each trace to reach the disk before it deletes that trace's input. We want the traces to be made durable in groups, with the inputs deleted once their group is safe. An input must never be lost. If its trace was removed or replaced in the meantime, or if the input itself changed (even with its modification time set back), the input stays and the run reports it. Separately, a file reached a second time through a linked folder with -X must not be converted twice.

Today convert_file deletes an input as soon as its conversion succeeds and the sink kept a trace. The writer's close_output is described as syncing the output to disk as it closes, so each input pays for one sync of its own trace. With many small inputs that is the main cost of -d. The close and the deletion are tied together only by timing. Nothing records which trace file an input's deletion depends on.

I want to separate writing from durability. The writer stops syncing on close and records the file it wrote, with its size, so that output_kept can hand it back as a sink_output. feed_sink and convert_opened pass that through. convert_file then holds the input instead of deleting it. The held entry stores the input path and stat, the trace path and the stat of the written file. When the count reaches CONV_FLUSH_INPUTS or the trace bytes reach CONV_FLUSH_BYTES, conv_driver_flush runs. It also runs at the end of conv_driver_run, including the early CONV_STOP return. Otherwise held inputs would survive a run that stops partway.

Within a flush, one fsys_sync per device is enough. A successful sync through the first trace still in place on that device covers every trace written there before it. So sync_held_traces reuses an earlier FSYS_SYNCED result on the same dev and calls fsys_sync only otherwise. A per-path sync would throw the batching away again. Deletion then checks each entry separately. If the sync failed, the input stays with a "Could not sync" line. If the trace's name no longer holds the same dev/ino as a regular file, the input stays. If the input changed, it stays. unchanged_since now compares ctime_ns too, so a rewrite whose mtime was set back is still noticed. Each kept input ORs CONV_FAILED into the result.

hold_input can fail on memory. Then the input stays and the conversion counts as failed, since I can't promise it was deleted. The held array grows by doubling from 16 and zeroes the new slots. I reuse the sstr storage across batches, so conv_driver_free must drop the strings of every slot up to held_capacity, not just up to held_count. Callers of conv_driver_convert_path that don't go through conv_driver_run now have to call conv_driver_flush themselves. I still need to check every such caller.

The repeated-input key has a related gap. It combines the input's dev/ino with the output base string, so a folder reached through a link with -X produces a different string for the same trace. I'll key on the output folder's dev/ino plus the trace name, matching the writer's own trace key. If the folder can't be looked up, the key falls back to the path, with a different tag byte. The folder must exist before its stat means anything, so skip_repeated_input moves after make_output_dirs. I also let a negative buffer size other than APP_DEFAULT_BUFFER buffer the whole input via strm_new_buffered_whole.

Tests should pin these cases down. Two inputs of one trace reached through a linked folder with -X -d should give "Output file for CAN already written in this run" and exit code 8. A trace removed or replaced before the flush should leave its input in place with the matching line. An input rewritten with its mtime restored should be kept. A plain -d run should leave only the traces behind. A 253-byte trace name should still convert.